The search file in the codebreaker engine mixes two jobs. It divides the guess search among threads, and it also holds all the per-guess bookkeeping on the main thread: best-so-far comparison, tie draws, progress stars, the break counter, the time-limit notice, paced clock and keyboard checks, and the decision to stop early. This makes the threading code hard to read and the bookkeeping impossible to test or reuse alone. The bookkeeping should live in its own unit with unchanged behaviour, and the search file should keep only the thread-sharing logic.

Right now the anonymous namespace of this file holds a lot besides the search itself. There are the screen helpers show_signs and show_code. Then come stars, count_interruption and zeitlimit_notice, which write progress and notices to the console. There is is_f6 and search_keyboard, which read a key and set F6_GEDR. There is the WORK_PER_LOOK constant. Finally there is the Tally class, which does the per-guess accounting in guess-chain order. Only after all that does the code for sharing the search among threads begin. Tally is about a hundred lines of logic, and none of it depends on threads: it takes a SearchResult, a single-step flag and a real-search flag, and its guess_done, chosen_now, set_table and best are all it exposes.

The thing to solve is coupling, not a bug. The threaded search needs a narrow interface: tell me when a guess is done, and tell me whether to stop. I plan to move Tally, together with everything only it uses (stars, count_interruption, zeitlimit_notice, is_f6, search_keyboard, WORK_PER_LOOK), into its own header and source. That is probably named after search_tally, to match the other codebreaker units such as search_crew and search_inputs. The file then includes that header instead. The console/keys.h include only served is_f6 and search_keyboard, so it goes with them. show_signs and show_code stay, since the search draws guesses itself. I'll give show_code a short comment, and drop the now-empty "screen helpers" banner.

I could split it more finely, for example putting the console notices in a separate display unit, or leaving the helpers here and moving only the class. But Tally's guess_done calls those helpers directly, and nothing else here seems to. Keeping them together as private detail of the new unit keeps the interface down to the class. Moving the class out of the anonymous namespace also means it gains external linkage inside zqspiel. The helpers should stay internal to the new source file.

Behaviour must not change at all. Several details need to come across exactly. The constructor sets the best figures' sum to OBERGRENZE. Ties use a reservoir draw with k_ starting at 2 and reset to 2 on a strictly better guess. A tie that wins bumps best.max so that better() takes the guess. The pacer is built with WORK_PER_LOOK and true, so the first guess looks at the clock. Each guess adds pairs + 64 to the pacer. The clock and keyboard are always checked when there is no further guess. The F6 stopping condition must keep its thresholds: GERATENE_VERSUCHE > NUMMER_PLUS, SPIELZEIT > 500, the RESTZEIT tests, and the sum above 1300. The time-limit check must still run after the F6 check, and count_interruption must still stop at 999. The notice texts must stay in both languages, at the same screen positions.

Beyond the new files, the build list needs the new source. I should also check whether other code used the keys header through this file, and confirm that the globals Tally touches (NEUER_KANDIDAT, AKTUELL, F6_GEDR, UNTERBR, ALLESTERNEDRUCKEN, etc.) are declared in headers the new unit can include. Probably they are, since many units share them.

Separating Tally out also makes it testable alone. A test should pin down several things. The first whole guess always becomes the chosen one. A strictly worse guess never replaces it. Given a fixed random source, k equal guesses are each chosen with chance 1/k. Evaluated, pairs and last are updated even for guesses given up as worse. Single-step mode ends the chain, which forces the clock look. set_table fills only the classes listed in the ClassIndices and zeroes the rest.